Every conversion through the seven-parameter chain, and every point turned into geocentric coordinates, takes the sine and cosine of the same latitude more than once. The routine that produces a latitude already has them, but the next routine gets only the bare angle and computes them again. That is wasted work on every point in bulk conversions, and the recomputed values need not match the ones the producer held. Each step should hand its latitude on together with its sine and cosine. Results must stay as before, up to the last bits, for every projection and for grid shifts.

Today `ToGeographic` returns a plain pair of latitude and longitude. For Gauss-Krueger, UTM and general GK input it calls `GKToBL`, which probably has the sine and cosine of the latitude in hand internally but returns only the angle. `SevenParameterChain` and `PointToGeocentric` then pass that angle to `BLHToXYZ`, which calls `SinCos(B, …)` again. On the output side, `XYZToBL` yields a latitude, and `BLToGK` takes the bare `W[0]` and computes its trigonometry a second time. Each point pays for two sine/cosine pairs of the latitude that it does not need. The angle round trip can also move the last bit.

I will give the chain one small value that carries B, L, h and sinB/cosB. The geodesy header will declare it next to a producer and consumer for each step: `XYZToGeographic`, `GKToGeographic`, and overloads of `BLHToXYZ` and `BLToGK` that read the carried sine and cosine. I could add two extra double parameters to every routine instead, but the long `BLToGK` argument list is already hard to read, and a struct keeps B and its sine from drifting apart. `ToGeographic` returns that value. The Krovak and "Ell" inputs have no sine or cosine to pass on, so a small helper, `WithSinCos`, takes them from the angle. For the GK family I keep the current sequence: the longitude difference goes into `lon`, and then the meridian is added to `g.L`. `GKToGeographic` documents that its L is the difference, so this matches.

The output side needs the most care. I declare `out2` before the branch. The grid-shift path returns B and L from `GridStep`, and I fill `out2` from those with the helper. The non-Ell path fills it from `XYZToGeographic` and still writes B, L, 0 into `W`, so the later `W[1]` longitude arithmetic does not change. The Ell/None path keeps `XYZToBLH` and leaves `out2` at its default. I need to confirm that none of the three projection branches that call `BLToGK` can be reached when the output projection is Ell or None without a grid. Otherwise they would project a zero latitude.

Krovak input in the chain still lands on the ellipsoid: the height goes into `in1.h` as 0 for Krovak and as the given height otherwise. `PointToGeocentric` sets `g.h = height` and passes the struct to the a1/e1 or a2/e2 `BLHToXYZ` depending on the side. Its `p.B` and `p.L` come from the struct. The `kNone` case breaks out of the switch to whatever follows, which now has to produce a `Geographic` rather than an array, so that tail still needs a look. The same applies to any other caller of the old `BLHToXYZ(B, L, h, …)` signature, since the other file appears to replace that signature rather than add to it.

I will not try to make these results bit-identical to the old ones. The carried sine and cosine come from the producer's own arithmetic, which may differ from a fresh `SinCos` of the rounded angle by an ulp or so. The goal is agreement to the last bits, not beyond.

Tests should cover each input projection (Krovak, GK, UTM, general GK, Ell) against the array-based routines within a few ulps, on both sides for `PointToGeocentric`. They should take each output projection through both the seven-parameter path and a grid-shift path, so that `out2` is proven filled before `BLToGK` uses it. They should check that Krovak input yields height zero and that `inLon` and `outLon` still hold the differences from the central meridian. GK round trips near the equator and at high latitude should still close.